The popover opens the settings window by itself. It calls a global "bring settings to front" helper from its toolbar Settings button and from the "Add first source" button in the empty list. The app shell owns the settings window, so it should decide how that window is opened. Both buttons should still open it, and the shell should be covered by a test for this.

Right now PopoverView connects the clicked signal of both buttons, popover.settings in the toolbar and popover.addFirstSource in the empty state, to a lambda that calls bringSettingsWindowToFront(). That ties the view to the settings code and to a global way of finding the window. MarrowickApp already owns m_settingsWindow and has openSettings(), which shows it. So I plan to have PopoverView only emit settingsRequested, the same way it already emits quitRequested, and have the shell connect that signal to openSettings. The popover's own test then only checks that the signal fires once per click. It no longer builds a SettingsView.

That moves the real guarantee to the shell level. I'll add a data-driven test in the MarrowickApp tests with one row per button name. Each row builds the app, finds the popover and the settings window, and checks the window starts hidden. It then clicks the named button and checks the window is visible. This test file now needs the SettingsWindowFront header, probably for findSettingsWindow, and QAbstractButton.